Reading query results today takes two calls from Python: restore_rows rebuilds the documents from the rows of a translated SELECT, then prepare_query finishes them against the postprocess and ctx. Every document crosses the boundary twice and is converted again on the way. For the common read, with no compute and no per-document rule, that second pass is pure overhead. I want a single registry call, restore_query(shape, rows, columns, postprocess, ctx). It must return exactly what the two calls return today, the same {"items", "fnRefs"} and the same documents and errors, and it should do the plain case much faster.

restore_rows parses the RowShape, builds a FoldShape from it and runs RowFold over PyIo, so the rows are folded straight into Python dicts. The host then has to pass those dicts back into prepare_query. That call converts them to JSON values, plans the selection, trims, fills defaults and converts everything back. When the selection is plain, finishing does the same thing for every document: it drops members that are not allowed, drops the child "_id" where the selection does not keep it, fills defaults, and writes null or [] for relations that were not joined. All of that can be decided once per level when the fold is planned.

My plan is to let FoldShape take an optional NodePlan and describe those decisions as extra write kinds on each level (fallback, empty). The fold then writes finished documents in one pass. Some plans cannot be laid over the shape like this; FoldShape reports that with `finished` false. For those I still avoid the JSON round trip: I run PlainFinish on each dict right after the fold emits it. Plans with computes or per-document rules are not plain. For them I fold without a plan and hand the list to api::prepare_query through PyItems, which matches the two-call path exactly. I considered always taking that last route. It would be simpler, but it gives up the speed this change exists for.

The fold needs two new operations from each Io policy. One is `holds`, which asks whether a member is present and not null; it decides when a default is filled. The other is `fill`, which gives a fresh copy of a default. On the Python side I convert scalar defaults once in the constructor and hand out borrowed references to them. Containers are converted again for every document, because callers may mutate the dicts and documents must not share them. The JSON Io also needs these methods. The restore_rows body moves into a shared fold_rows helper that takes a nullable plan, and restore_rows calls it with nullptr, so its behaviour stays the same.

Error order is the subtle part. With two calls, any error in the rows is raised before any problem with postprocess or ctx. In one call I convert postprocess and ctx and build the Preparer before folding, since the plan has to exist first. Each of those steps is wrapped so that on failure I fold the rows without a plan, which raises a row error if there is one, and otherwise rethrow the original exception. The shape is parsed first, just as restore_rows does. A null `rows` returns an empty list before any work. I also keep the index/SetItem-versus-Append logic as it is, because the fold can emit documents out of order.

The plain plan has to line up with the keys the fold interns. The keys table has to include member names from the plan as well as path segments of the shape, otherwise `holds` and `fill` cannot index them. FoldShape has to expose `defaults` as Json pointers indexed by fill. I probably also need a `prepared(preparer, list)` helper that produces the same {"items", "fnRefs"} result that prepare_query builds.

Tests should compare restore_query against restore_rows followed by prepare_query over many cases. They should cover plain selections with defaults (scalar and container, and checking that container defaults are not shared between documents), members that are missing versus null, disallowed members, a child "_id" that is not selected, unjoined relations that come out as null or [], and a plan with `finished` false. They should also cover computes and per-document rules. Finally, they should check error precedence: a bad row together with a bad postprocess or bad ctx must raise the row error.